Log lines are written with their message and error text exactly as given. Some of that text comes from the network, such as a peer's device name. A name holding a line break or terminal escape codes can make the log file show a fake entry, or garble the terminal it is viewed in. Every entry in the log should be genuine, and multi-line error texts should stay readable.

Today `formatLogLine` builds "[time] WORD | message", plus "\n       Error: " and the error text when there is one. Nothing is done to the texts. A device name such as "Laptop\n[2026-03-07 09:05:03] ERROR | forged" therefore prints a second line that looks exactly like a real entry. I will escape control characters and line separators in the message: "\n", "\r" and "\t" get their short forms, other C0 and C1 codes become "\x" plus upper-case hex (so ESC is "\x1B" and U+0085 is "\x85"), and U+2028 becomes "\u2028". Printable non-ASCII, such as "é", stays as it is.

The error text needs a milder rule. Error texts are often debug-printed structures spread over several lines, and flattening them would make them hard to read. So the error text keeps its line breaks, except a break whose next character is '['. That break is escaped, because only a line starting with '[' can pass for an entry. Control characters in the error text are still escaped.

The header comment should state both rules. The test should pin the exact output for a forged device name that mixes \n, \r, \t, ESC, U+0085, U+2028 and "é". It should also cover an error text whose ordinary breaks survive while the break before "[2026…" is escaped.